Copying and deleting folder trees falls short in several ways. A copy gives up below a fixed depth, and every level it descends holds descriptors open. It skips fifos and sockets without saying so, and it never names the first entry it left out. A set-uid or set-gid program belonging to another user, copied as root, should come out as a plain program owned by the copier, while sticky folders keep their sticky bit. A copy should not write into a folder another user left at its name. Deletes should handle any depth with few descriptors and stop cleanly when the tree moves underneath them.

Today CopyLevel in the walk code recurses once per folder and stops at kMaxCopyDepth, which is 256. Anything deeper counts as one failure and is dropped. Each level keeps its source and destination folders open, so a deep tree uses descriptors in step with its depth, and a process with a low descriptor limit fails well before that cap. Each entry goes through three branches: link, folder and regular file. A fifo, a socket or a device falls through all of them and is neither copied nor counted. The caller hears nothing about it, and TreeResult::reason only ever carries refusal text.

I want to replace the recursion with an explicit walk. Only the last kOpenLevels folders stay open, and the walk climbs back up through "..". A level reopened that way has to match the device and inode it had on the way down. If it doesn't, something moved the folder, and the walk reports ESTALE and stops rather than work on a folder it never meant to touch. The other way would be to keep full paths and reopen by path. That fails once the path exceeds PATH_MAX, and any rename along the way sends it somewhere else. Checking ".." against a stored identity avoids both problems. DeleteTree should share the same walk, and its header comment should now promise any depth with few descriptors.

Copies also have to stop handing on set-uid and set-gid bits. Files take `now.st_mode & 07777` into CopyFileInto, so whether those bits survive depends on that function. The test needs 0755 whichever way a file is copied: CopyTree, CopyFileAtomic or CopyToNewFile. Folders are handled differently. The sticky bit stays. A set-gid bit comes only from the parent the copy is made in, as for any new folder there, so the test reads that bit off the parent rather than assuming it. When a folder owned by another user sits at the target name, open to all inside a shared folder, the copy is refused. That holds whether the path is given with or without a trailing slash, and the reason names the folder.

For what gets left out, non-regular entries should count as failures, and the first entry skipped should go into reason. The TreeResult comment has to say reason now has that second use.

The tests need to pin all this down. One checks modes after copying set-id programs, chowning them to the other user when that role can be played. Another checks the refusal at another user's folder and that the folder stays empty. A third copies a tree holding a fifo, a bound socket and a mode-0 folder. That runs in a child that obeys permission bits even as root, and it expects Ok with exactly three failures, a non-empty reason, and the plain file still copied. A fourth copies and then deletes a 5000-level chain in a child limited to 32 descriptors, whose paths would run to 10,000 bytes, and checks the level count of the copy. A fifth runs a racer that keeps moving a folder twelve levels down in and out of the tree during deletes. Files with matching names sit in the folder it moves into, and they must never be deleted. The last one makes level 20 of a 40-level chain read-only and expects Failed with permission_denied, with that level's "d" still in place.

The new test support comes from the new ChildRun and DeepTree headers: RunInChild with a time bound, LimitOpenFiles, MakeDeepChain, DeepChainLevels, and DeepCleanup. The last matters because ordinary removal probably can't clear a chain that deep. The copyDir wrapper in the script-level file tests should carry the same expectations.